The pixel-comparison helpers are duplicated across the test suites. The render loop tests define their own frame reader and a bitwise colour comparison. The BVH tests define another bitwise comparison and read frame buffers by hand. The helpers should live once, in the shared test support, so every suite compares frames the same way. The worker-count equivalence test in the render loop tests should also leave that file, so it no longer depends on how rendering workers are configured there. Other render loop tests, including the anti-aliasing checks, stay as they are.

Today the render loop test file has a local `frame(size)` that reads a square buffer with `loadPixel`, column by column. It also has a `sameBits(Color, Color)` that memcmps each of the four channels. Only `SameBytesForEveryWorkerCount` uses them. That test loads several example scenes and renders each at 1, 2, 3 and 8 `renderWorkers`. It checks that `currentRow` reaches the size and that `pixelsDone` matches the single-worker run, and it compares every pixel bit for bit against the single-worker frame. The BVH tests repeat the same idea: a file-local `sameBits(double, double)` and a hand-written loop over `loadPixel`.

I'm putting `sameBits` for doubles and for `Color`, and a `framePixels(width, height)` that walks x then y like the old `frame`, into the shared test support. The BVH test then calls those instead of its own copies. Keeping the local versions here would clash with the shared overloads, so they have to go. The worker-count test goes with them. The BVH side also stops passing a worker count to `prepareScene` and drops its `buildWorkers` switch. So how the worker count is set is probably changing along with this, and a test that sets `renderWorkers` directly no longer belongs in this file. I still need to check whether an equivalent worker-count check lives on in another suite, or whether the setting itself is changing. I shouldn't assume either way.

The remaining tests here, such as `EdgesAreAntialiased` and the `AverageSamples` ones, don't touch the removed helpers, so they stay put. The new shared helpers must keep x-major ordering, because the BVH test indexes `x * resolution + y`. They must also compare raw bits rather than values, so that differences in NaN payloads or in the sign of zero still count as mismatches.